The AVX2/BMI2 frequency decoder for small alphabets (2 to 8 symbols) still takes a context mode and instantiates rows for both modes. The dispatcher only routes mode 0 to it, because in mode 1 those rows measured slower than the generic ones. That leaves a mode-1 path that is dead but still compiled. The interface should match how it is actually used, and the vector-path test should cover this decoder on AVX2-only machines.

Today decode_freq_payload_avx2 takes a QualityContextMode. It picks 4 or 8 slots with freq_slots and then branches on the mode, so it builds decode_rows for both Position and Bases. The dispatcher in decode_freq_payload calls it only when mode is Position, the alphabet has at least 2 symbols and fits in at most 8 slots, and AVX2 is present. Its comment says the mode-1 rows were a few percent slower, so the Bases instantiations are never reached. I will drop the mode parameter and keep only the Position rows, still choosing 4 or 8 slots. I will update the declaration's comment to say mode 1 has no such rows and why, update the file header, and change the one call site. I prefer this to adding an assertion on the mode, because the signature itself then rules out the wrong call.

The equivalence test currently skips unless AVX-512 is present, so the AVX2 rows go untested on machines without it. I will gate the test on AVX2 instead, and skip alphabets above 8 when AVX-512 is absent. The test should still run both modes. For mode 1 the vector setting must match the generic result, so it checks that dispatch falls back. I will decode with features set to 0 first, check that against the expected qualities, and require the all-features decode to be identical, including on damaged payloads. A SCOPED_TRACE will name n and the mode in any failure.